When a QXP archive's table is compressed, the reader inflates the whole stream before it compares the result with the size the header states. A small stream that expands to gigabytes is fully unpacked before it gets rejected. The reader should stop and refuse the table as soon as the output passes the stated size.

Today ReadQXPTail calls ZInflate with the stream, the wanted byte count and the output buffer. Only after it returns do I compare inflated with h.TableSize, and any mismatch gives InvalidTable. Because ZInflate has no limit on how much it counts, a tiny stream can decompress to a huge amount, and all of that work happens before the size check runs. I plan to pass h.TableSize as an extra limit so the count stops just past that value. That means ZInflate needs a new parameter, and other callers of it probably need a look. Letting it throw would mix this case into the "does not inflate" zlib errors. Instead I let it return a count above the stated size and check for that case separately.

The overflow check has to come before the existing inequality check. Otherwise its clear message would be hidden behind a count that the early stop has cut short. The shortfall case stays as it is. A test should set TableSize 152 below the real size, and also lower Count so the record check is not what trips. It should then expect the new message "the table inflates to more than the 608 bytes its header says".